In the main window, several commands are still dead. The graphical signal command (the speed button and its menu item) opens nothing. The spectral-analysis settings command does nothing. The third page, "Время выполения ДПФ и БПФ", stays empty. A user expects the graphical command to open the drawing editor with the captions "Сигнал", "s(t),В" and "t,c", a red pen and the title "Orvane: Графическое задание сигнала", and then to analyse the accepted drawing. The timing page should show the DFT/FFT timing measurement that runs on the same engine.

At present TOrvaneForm knows only the engine, the zoom window, the table editor and the library window. PrepareGraphEditor does nothing except clear graphEditorUnopened, N2Click does nothing but call it, N6Click is empty, and tabSheet3 has no content. The window needs a pointer to the graphical editor, which it does not own, in the same way it already holds tabEditorForm and libForm. So I add a setter, SetDiagramEditor, and a member, diagramEditor. A command without its editor must stay a no-op, matching the existing rule for the other windows. PrepareGraphEditor should apply the captions, red pen and title only once, guarded by graphEditorUnopened. The library command also calls it, so the editor is prepared whichever command comes first.

The timing page depends on the engine, so I create it in SetEngine rather than in the constructor, parented to tabSheet3 and sized to its rect. Until then it is null, and TimingPage() documents that. Because SetEngine could be called twice, I build the page only once. SetZoomWindow and FormPaint must check for null before touching the page. When a measurement starts, the analysis commands are disabled. When a measurement finishes, the analysis is marked dirty. Mouse moves over the timing chart hide the other frames' tools, and the group box and its labels join the mouse watching. The application-windows wiring changes too: it builds a spectral form and a yes/no dialog, and still has to call SetDiagramEditor.

The tests should cover three things. Drawing a hump and inputting it yields a Drawn signal with 1024 points and the expected captions and title. The library command alone also leaves the editor titled. Cancelling the editor shows nothing, yet the editor is already prepared.